The UTC time source no longer matches the project's formatting style. Short free functions and out-of-class member definitions such as `clamp_micros`, `is_leap`, `UtcTime::min` and `UtcTime::max` sit on one line. The overflow guards in `plus` and `minus` wrap their early return onto a second line. Running the formatter over the tree rewrites these spots, which creates noise in unrelated reviews and fails any format check. I want the file to match the formatter's current output with no change in behaviour, so that future edits to the time code show only real changes.

Today `clamp_micros`, `is_leap`, `UtcTime::min` and `UtcTime::max` each put the whole body on the declaration line. In `UtcTime::plus` and `UtcTime::minus`, the `__builtin_add_overflow` / `__builtin_sub_overflow` guard puts its saturating return (`max()`/`min()` chosen by the sign of `d.count()`) on its own indented line. The project's formatter settings apparently want something different. Function bodies defined outside a class go on their own lines, while in-class bodies such as `ManualClock::now` stay inline. A short `if` with a single statement stays on one line when it fits the column limit. The header's constructor initializer lists are also being moved to break before the colon, so this is one style pass across the time code.

I'll run the formatter on the file rather than edit by hand. That way the result is exactly what the tool produces and a later run leaves it alone. Hand-matching risks small differences, such as where a line breaks, that the next format run would flip back. I won't change any logic. The `clamp_micros` bounds, the leap-year expression and the overflow-to-saturation choice in `plus`/`minus` all stay token for token the same. The new fake service files probably already follow the new style, but I should check that they pass the formatter too.

No new test is needed, because nothing observable changes. The existing time tests should still pass untouched, especially the ones covering saturation at `min()`/`max()` when adding or subtracting a huge `Duration`, and clamping in `from_unix_seconds`. If the build has a format check, it should now report this file clean.